The structure view widget, its saved-image path and the offscreen renderer each hard-code 200000 as the element count above which antialiasing is turned off. The limit should be defined once in the drawing layer and shared by every view that paints a drawing, so the views cannot drift apart.

Right now StructureViewWidget::image() switches antialiasing on when source_.elementCount() <= 200000. paintEvent does the same, but only when the model is not moving. The renderImage function elsewhere repeats the same literal. The drawing options header is getting named limits next to DrawOptions, and kMovingElementBudget moves there from the widget header, which now pulls it in with a using declaration. So the antialiasing cutoff belongs there too, as drawing::kAntialiasedElements with value 200000.

I keep the comparison exactly as it is. A count of exactly 200000 still gets antialiasing, and paintEvent still turns antialiasing off while dragging regardless of the count. The only change is where the number comes from, so behaviour does not change. The widget needs no new include beyond the drawing header it already relies on for kMovingElementBudget, though I should confirm that. A test could check the constant's value, but the existing rendering tests probably cover enough.